Choosing a level for every object type by hand is slow and guesswork. Users want the program to propose a level for each type from the sizes of its objects in the open map or tile set. They also want to accept those proposals for the selected types, or for all types, from the tool bar and from the type lists' context menu.

The type lists' context menu, LevelPopupMenu, holds only the level items ("до Level0" onward, with object names N1212211, N01, Level21 and so on). RetranslateUi relabels every action in that menu by its index. I plan to put a separator after the levels, then an Advise action and an Apply action, wired to the same slots as two new picture-only tool-bar buttons. The translation loop must then run only over kLevelItemNames. Otherwise it would overwrite the new items' texts with level captions, and it would relabel the separator.

The menu test currently expects exactly as many actions as level names and checks each one's object name and text. It should now expect three more actions. It should check only the level range against the names and captions. It should also pin down that the item right after the levels is a separator, followed by AdviseAction and then ApplyAdviceAction, so a later reordering is caught.